The benchmarks only time up-to-date update tasks: throughput and enqueue latency. Nothing checks whether the service's memory keeps growing as it runs task after task, either when every check finds the bases current or when every task installs a newer release. A slow leak in either path would go unnoticed until the service had run for a long time. I want a benchmark that starts the service fresh, runs a couple of thousand tasks of each kind, and reports resident memory along the way. It should fail when heap growth over the later tasks does not level off near zero.

Today the test bed builds a temporary tree, writes a directory source with one signed release, and restarts the service once the settings are in place. The release is fixed. Its date is a constant equal to the package writer's default, and its package name is a constant. The two signers exist only inside the constructor and are passed into `write_source`. That is enough for `up_to_date_tasks`, where every task finds the bases current. It cannot feed a run in which each task has something newer to install.

To watch memory while installing, I need to publish release after release, each strictly newer than the last. I will make `write_source` take a small release descriptor. Release n is dated n minutes after 2021-07-04T10:00:00Z, so release 0 reproduces today's date. The descriptor gives a distinct package name per number, and the package header carries the same hour, minute, day, month and year. The signers become members of the bed so that `write_source` can be called between tasks. Over two thousand releases the minute count runs well past 59, so I normalise through `timegm` and `gmtime_r` rather than writing the fields by hand. Day in the layout is zero-based, hence `tm_mday - 1`; that convention is worth a second look against the package tools. The release counter is static. The bed is shared and its source keeps the highest release installed, so a later run must keep counting up rather than restart at 1.

The memory run should begin from a fresh process, so buffers filled by the earlier throughput benchmark do not hide or mimic growth. I will split a `restart_service` out of the constructor that stops and then starts the service. I still need to check that stopping an already stopped or freshly stopped service is harmless, since the constructor now goes through it as well. I read `/proc/<pid>/status` for `VmRSS` and `RssAnon` every hundred tasks, plus once before the first, and print both so a human can see the curve. I judge on `RssAnon` alone, because file-backed pages of the program and its libraries may be dropped and read back by the kernel at will, while the heap lives in the anonymous share.

Early tasks legitimately grow memory as caches and log buffers fill. So the figure is growth between task 1000 and task 2000, in bytes per task, with a limit of 100 and lower being better. The two arguments, 0 for up to date and 1 for installing, each get their own figure. Counters at 100, 300, 1000 and 2000 tasks help show where the curve flattens. The sample index is tasks divided by 100, with sample 0 at index 0. That only works because iterations are fixed at `memory_tasks` and every failure path returns before the counters are read.

The installing path on the service side is changing too. The worker's package file is now closed and removed once the service's copy is verified, so peak disk use drops to two copies of the package. A test next to the service's own update tests already pins that peak at between 2 and 2.1 copies. The benchmark does not re-check disk. It only has to make sure that each installing task really completes, and it skips with the last failure logged when one does not.

The test should pin down three things. Both variants run all two thousand tasks to completion. Anonymous growth over the second thousand stays under the threshold. Each installed release is strictly newer, so no installing task is quietly treated as up to date.